The radargram render and the reading of large scans spread their work over several threads. When the system grants only some of those threads, or none, the bands left without a thread should be done on the calling thread. The result must be exactly what a fully threaded run gives. Nothing tests this today, and each place handles a refused thread in its own way. I want that behaviour pinned down for the render and for the read. I also want the render never to ask for more threads than its own bound allows. A machine short of threads must not get a different picture or different data.

RenderRadargram picks a thread count from the pixel count. The count is capped by the hardware, by input.maxThreads and by 16. Band edges are cut on whole 16-column blocks. Right now the function runs the first band itself and starts a std::thread for each other band. It catches std::system_error around emplace_back and draws that band inline when a thread cannot be had. That fallback exists, but nothing exercises it, and a bug in it would only show on a starved machine. The large-scan read probably has the same pattern in its own form. I want one shared way to run parts that does this fallback. The render then only builds its band bounds and hands them over. The header comment should say that bands without a thread are drawn on the calling thread.

Threads are only refused on a loaded system, so a test cannot wait for that to happen. It needs a test-support switch that lets a given number of thread starts succeed and refuses the rest. The switch also counts how many starts were asked for, so the test can tell whether a refusal was ever reached.

For the render, I use a scan of 2611 traces by 420 samples. That is large enough for four bands, and its width is not a multiple of 16, so the last band is short. Gain is set and a non-trivial colour scheme is used. The test renders once normally and once under refusal, and requires equal images.

I run four cases: nothing starts; only the first starts; two start under a bound of 4; and all start under a bound of 2. The expected band count is min(4, hardware_concurrency) and, when a bound is given, also that bound. No more than bands − 1 threads may be asked for, because the caller draws one band itself. When bands exceed granted + 1, more than granted threads must have been asked for. Otherwise the refusal path never ran and the test would pass without checking anything.

For the read, I load an 8200-trace, 512-sample file with zero and then one thread granted. I check trace count, min and max, and both raw and normalised samples against a threaded load. I only require a refusal when the machine has more than two hardware threads.